When a recording finishes and EDF conversion is requested, the "EDF file generation" progress dialog appears immediately. This happens even if the conversion is only queued behind a running export, and even if the main file isn't an .easy file and nothing will be converted. The dialog should appear only when conversion actually begins.

Right now `_startRecordingConversion` calls `_gui->setProcessDialogText("EDF file generation", true)` right after computing `edf`. Only afterwards does it check whether `mainFile` ends with ".easy". So a non-.easy file logs "Error creating EDF: easy file not found" and returns, but the dialog is already up with nothing behind it. Even on the normal path, the `EDFJob` waits behind any running export, and the dialog text claims EDF generation is under way before it is.

I'll move the .easy check to the top so a bad input returns before any UI or column setup. I'll drop the dialog call from this function and update the comment to say the dialog is shown when the job starts. That means the job runner, probably wherever queued `EDFJob`s are dequeued, must set the dialog text when it begins an EDF job; I still need to check that path. Tests should cover two things: a non-.easy path produces no dialog, and a queued conversion shows the dialog only once the running export finishes.